The subcommands of rumo check their option values each in their own way. rumo import, rumo export and the main rumo command each read numbers, UTC offsets, dates, choice words and empty values with separate code. The same mistake therefore gets different wording, and sometimes different acceptance rules: whether a leading "+" is allowed in a number, how an empty --crs is reported, how --kind or --label complain. I want every command to accept the same spellings and to report a bad value in one consistent form that points to that command's --help. Users should be able to rely on that.

Today rumo import keeps its own little parsing kit in an anonymous namespace. usage_error and bad_value wrap fail_usage and fail_bad_value with "rumo import --help". comma_list splits on commas, and whole_number runs from_chars and rejects non-finite results. date_option insists on ten characters with a dash at position 4, then calls parse_stamp and rejects stamps with a time. offset_option rejects "Z" and otherwise calls parse_utc_offset. The main command has a richer read_number that strips one leading "+", plus number_option with a Range enum and integer_option. The export command does everything inline, prefixes its messages with "export: " and words them differently again. So a value like "+5" for --nodata passes in one place and fails in another, and the texts drift.

The cause is plain duplication: each command grew its own helpers around CLI11 with no shared owner. I am pulling them into one object built from the CLI::App and the command's help hint. It does the parse, answers given(), raises usage_error and bad_value, and offers typed readers: number and numbers with a Range, offset, date, choice over name/value pairs, not_empty, and in_order for a start and end date. comma_items becomes a shared free function. I prefer an object over passing a usage_error function pointer around, as parse_arguments does now. The help hint then lives in one place and every reader reports through it, so no call site can pick the wrong text.

In import, the three word options change shape. Today label_end, date_label_start and names_from_table are assigned on every run from the text fields, after a separate check for a bad word. With choice() I only assign them when the option is given, so the defaults come from ImportRequest itself. I need to look at ImportRequest to be sure label_end and date_label_start default to true and names_from_table to false, or behaviour without these options changes. --missing goes through numbers with Range::any, and --nodata through number with Range::positive, which now shares the main command's number rules. The empty-CRS case goes through not_empty before Projection::create, so it gets its own message instead of "PROJ does not know it".

Dates need care. date() returns a calendar Date, but the importer counts days from 1970-01-01 as a long. So I convert with days().time_since_epoch().count() and keep a comment on that. The end-before-start check moves to in_order, and its message changes with it. The old offset_option refused "Z" explicitly. I have to check that the shared offset reader keeps refusing it, and that the shared date reader still rejects stamps that carry a time or come in another length.

Beyond this file, the main command and export lose their private helpers and use the same object, and the old fail_usage, fail_bad_value and parse_arguments go away. import_stations is now called with a DiskFiles instance, so its header and other callers need to follow. The map's YYYY-MM-DD formatter moves to iso_date as well, so dates print one way too.

Tests should pin down the exact message for a bad value in each command, including the help hint. They should check that "+5", "inf" and "nan" get the same verdict for --nodata in import and export, and that "Z" is rejected for --utc-offset and --time-zone. A test should confirm that --start 1970-01-02 reaches the importer as day 1, and that --end before --start fails. Another should check that runs without --label, --date-label or --names keep the previous defaults, and that --columns with other than three names fails.